After a fault, the single-port runs end with a clean download, but nothing checks the progress line it draws on a narrow terminal. On a 40-column terminal, any line that reaches the last column wraps and breaks the in-place redraw. The counts shown also need to be right: connecting probes, erased sectors, and records programmed against the image's own total. This matters especially when the image is not the small 64-record one but model 1's whole flash. The fault matrix should cover both, and skip the whole-flash case on machines that cannot build that image.

Today runSingle builds its ConsoleObserver with progress drawing switched off: the fourth argument, which I take to enable the progress line, is false. So the fault matrix checks only the status lines on standard output, the numbered error reports on standard error, the exit code and the flash contents. The image comes from faultMatrixImage: a header, 64 data records from E00000, and a last record. Nothing exercises the progress line at all, and certainly not at a fixed, narrow width or with an image large enough to make the record counts long.

I want the clean download that follows every fault to draw its progress line on a 40-column terminal and keep everything it wrote to standard error. A test cannot depend on the real terminal, so the observer needs a way to be told the width. runSingle gains a columns parameter defaulting to 0, meaning no drawing. It enables progress when columns is positive and hands the observer a callable that returns that width. The observer's constructor probably has to accept that width source, which is a change outside this file that still needs doing. SingleRun gains an err field holding the raw standard-error text, and the report extraction runs over that same text.

To check what was drawn, I turn every carriage return into a newline, strip the erase-to-end-of-line sequence ESC[K, and drop empty pieces. Each piece left must be at most 39 characters, not 40: a terminal wraps a line that fills its last column, and then the carriage-return redraw lands on the wrong row. Beyond width, the pieces must show "probe 1 of 50" and "sector 8 of 8". At least one must show the full "N/N rec" for this image, where N is the number of lines minus two, the header and the last record. No piece may show a "/M rec" with any other total, which catches a counter that uses a fixed or wrong denominator.

The short image keeps the numbers small, so truncation or layout trouble may never show up. I add a whole-image mode to faultMatrixImage. It reads the S-record file named by KORVATH_SREC_IMAGE, which covers every record of model 1's flash from E00000 to E7FFC0. It strips a trailing '\r' from each line so Windows line endings do not leak into the records, and resolves the path with std::filesystem::absolute. FaultCase gets a wholeImage flag, and a new "none_whole_image" case runs a fault-free controller with that image and expects "Done!", kExitDone and the image in the flash. I reuse the existing parameterised test rather than writing a separate one, because it already builds the image, runs the fault and follows with a clean download, and every case gets the new progress checks.

The macro is presumably set by the build from an srec_cat step. Where srec_cat is missing it should be an empty string, and the test then calls GTEST_SKIP with "no srec_cat" rather than failing. That build wiring still needs checking. The other cases keep their default of false for wholeImage, and their existing expectations on statuses, reports and flash stay as they are.

The pinned behaviour is this: no drawn piece exceeds 39 columns at width 40, connecting and erasing show their counts, and programming counts against the image's actual record total, both for the 64-record image and for the whole flash. If the drawing code currently overflows or miscounts for the large image, this test will expose it, and the observer's layout will need adjusting to pass.